The test files duplicate the same small helpers: temp folders, reading and writing files, and capturing console output. Each copy can drift from the others. Each suite should rely on one shared set of helpers, so tests stay short and behave the same way everywhere.

RefactorTest keeps its own read, which opens the file in binary mode and copies it through istreambuf_iterator. It also keeps a parse helper that wraps parser.parse_files in captured. Meanwhile the parvine test header defines its own TempDir, CoutCapture, read_file and write_file. I am moving that header onto the brimsel parser test utilities, so the shared read_file is already reachable here. Keeping a private reader beside it only invites divergence. I reduce read to a one-line forward to read_file rather than deleting it, so the call sites in this fixture stay untouched. The parse wrapper goes. Its callers probably need to call captured around parse_files directly, or no longer need it, and I still need to check that. The iterator include is then unused.

The tests should still pin down exact byte content after a refactor, including non-ASCII text, because read_file also reads in binary mode. Elsewhere, CoutCapture users switch to captured with a lambda. The assertions that covered a folder used as a workbook move out of this suite, since the command line's refactor test covers that case.